When the controller simulator runs on the scripted line, a log transfer still pauses before each chunk as it does on a pseudo-terminal. A one-byte read that waits too long counts as empty, so reads on the scripted line can cut off the log. The whole log should already be in the port's input when the log command's write returns.

Right now Stream is a static member that splits the requested tail of the log into kLogChunkBytes pieces. Each piece carries kLogChunkDelayMs as its pause, no matter which line the simulator drives. On a pseudo-terminal the short pauses are harmless and mimic the device. On the scripted line the reader may then depend on the simulator's thread to deliver each chunk. A one-byte read that waits too long is treated as an empty read, so the transfer can look truncated. I give scripted-line chunks a pause of zero, so the whole log lands in the port's input before the write returns. The pseudo-terminal keeps its current pacing.

Stream has to know which line is in use, and line_ tells it. So Stream stops being static and becomes a const member that reads line_. I update the header comment to explain why the two lines differ. The unknown-command replies and the arithmetic that picks the start offset stay the same. A test should run a full log read over the scripted line with a log longer than one chunk and check that every byte arrives, with no early empty read.